The single-selection list box can end up with nothing selected. A Ctrl+click on the row that is already selected, or a click in the empty space below the last row, clears the selection, and "Jouer" then has nothing to start. The middle mouse button also selects rows, although only the left button should. The keyboard's menu key and Shift+F10 do nothing on the list. A keyboard user should get the same menu a right click on the selected row gives. The list should always keep a row selected, and it should react to the mouse the way the forms expect.

Today the list box is a plain QListWidget in SingleSelection mode, with the context menu policy set to NoContextMenu. A viewport event filter raises onMouseDown on every press. It handles a left double click by selecting the row under the pointer and raising onDblClick, and it swallows the press only when the button is the right one. Three problems follow. A middle press reaches the list and selects. The second press of a right or middle double click neither raises MouseDown nor gets eaten. And releases are never filtered at all. The selection loss comes from Qt itself: QAbstractItemView's selectionCommand asks for a deselect or clear on Ctrl+click of the selected row, and on a click that lands on no valid index.

I could put the row back from the itemSelectionChanged handler after the fact. But the form's handlers would then see the list pass through "nothing selected", and they would react to it. It is cleaner to stop the deselect before it happens. A small QListWidget subclass overriding selectionCommand does that: when the index is invalid, or when the command Qt computes includes Deselect, it returns NoUpdate, and otherwise it passes Qt's command through. Keyboard navigation and ordinary clicks keep Qt's behaviour. The constructor builds that subclass in place of the bare QListWidget.

I will rework the mouse filter to look at press, double click and release together. A left double click keeps today's path: clickAt on the pointer position, then onDblClick. Any press that is not a release raises onMouseDown, and that now includes the second press of a non-left double click, since to the forms it is still a press. Then everything that is not the left button gets eaten, so right and middle presses, double clicks and releases never reach the list. The right button stays the handler's to decide, as it is now. The middle button simply does nothing.

For the menu key I drop the NoContextMenu policy so Qt delivers ContextMenu events, and I filter them. The keyboard's event goes to the list widget, while a mouse-triggered one probably goes to the viewport, so the filter goes on both. When the reason is Keyboard and onMouseDown is set, I take visualItemRect of currentItem and raise onMouseDown with the right button, no shift state, at the centre of that rect in twips. That makes the handler's existing right-click logic choose and show the menu. If there is no current item, the rect is empty and nothing is raised. Every ContextMenu event is then swallowed, because a mouse right click has already been reported through MouseDown and must not produce a second menu.

One gap remains: Form::PopupMenu opens at QCursor::pos, which is far away when the menu comes from the keyboard. That belongs in the form. There the menu should come up near the focused widget whenever the pointer is outside the window's frame.

The tests should use real input. A Ctrl+click on the selected row keeps ListIndex. A real click below the last row keeps it too; the existing clickAt check covers only the programmatic path. A middle click and a middle double click change nothing and raise no DblClick, though MouseDown still fires for each press. A Keyboard-reason QContextMenuEvent raises MouseDown with the right button once, at the current row's centre. A Mouse-reason one raises nothing beyond the right press's own MouseDown.